A brief read lease should stay a cheap check. Today, asking whether an address is a remembered slot goes through the slot pool's accessor, which may create the pool as a side effect. That lookup should work without the pool, even for addresses that are not slots.

Right now the known-slot table is a member of SlotPool, so `knownSlot` reaches it through `pool()`. A `BriefLease` constructor that checks any model, even one that was never a slot, therefore calls `pool()`. Depending on how that accessor builds its object, this can create or initialise the pool as a side effect. The gate logic is also spread out: `BriefLease` does the idle-to-brief compare-exchange and the release exchange itself, using `kGateIdle`, `kGateBrief` and `kGateWaiters` directly.

I'll move the table out to a namespace-scope array of atomics. It is zero-initialised before any code runs and has nothing to destroy. A stale entry is harmless because entries only ever hold slot addresses, and slots are never given back. I'll also put the lookup plus compare-exchange behind `enterBrief`, and the exchange plus waiter test behind `leaveBrief`. That leaves `BriefLease` to fall back to a real read lease and to notify the registry. Other callers of `knownSlot` still need a look, since that name goes away. A test should check that a brief lease on a non-slot address falls back to a read lease, and that a brief lease on an idle remembered slot takes the fast path. It should also check that leaving with a waiter recorded wakes it.